The bind-writer tests do not build on Windows. The test file pulls in Linux-only headers (linux/fs.h, sys/ioctl.h, sys/resource.h, unistd.h, fcntl.h) and a file-size-limit helper unconditionally. Three tests rely on POSIX or Linux behaviour that Windows does not have: writing to /dev/full, short writes forced by a file-size limit, and append-only files. The suite should compile and run on Windows. Each of those three tests should report a clear skip with its reason instead of failing or breaking the build. On Linux every test should keep running exactly as it does today.

Right now the test source includes "file_size_limit.h" next to the other project headers. It also includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h and unistd.h with no guard. On a Windows compiler linux/fs.h, sys/ioctl.h and sys/resource.h do not exist, so the whole test binary fails to build. Most of the tests only touch the fixture and Qt, so they would pass on Windows. Only three depend on Unix. fullDeviceFailsTwiceAndSaysWhy links autoexec.cfg to /dev/full and expects ENOSPC. shortWritesLeaveTheFileAsItWas needs a file-size limit to force a short write. partLineThatCannotBeTakenBackIsNotTriedAgain needs an append-only file plus a size limit, and it expects EFBIG.

My plan is to put the size-limit helper and the Linux headers behind a single #ifndef Q_OS_WIN block. That way there is one place that says "this is the POSIX toolkit", and no conditionals get scattered through the includes. Inside each of the three tests I'll add a Q_OS_WIN branch that calls QSKIP with a short reason, and put the existing body in the #else branch. I considered dropping these tests from the Windows build or splitting the slot list by platform. I'm not doing that, because the slots should still show up in the run, with a stated reason for the skip. I'm also not going to imitate the faults with Windows APIs. Windows has no /dev/full and no rlimit-style file-size cap, and append-only is a Linux inode flag. Any imitation would be testing something different and would not produce the same errno text.

I need to be careful that nothing outside the guarded bodies uses the guarded headers. Something like a SIGXFSZ handler set up in initTestCase, or a helper that calls setrlimit or ioctl, would break the Windows build again. I'll look through the rest of the file for those uses. csignal stays included unguarded, which is fine because it is standard C++. The other tests in this file use configPath and systemReason. The backup tests elsewhere now give systemReason a Windows-specific error, so some of these messages may differ on Windows too. I'll check that once the file builds there.

There is no new behaviour to test here. What matters is that the file compiles on Windows, that exactly these three tests skip with readable reasons while the rest pass, and that on Linux all three still run and assert the same messages and file contents as before.